The CLI's entry point now takes its words as standard strings instead of a QStringList. The in-process test helper that drives the command line still builds a QStringList, so it no longer compiles against the new signature. It has to pass the same words, program name first, in the new form.

The helper runInProcess writes the typed input into io.in and rewinds it. It then calls cli::runCommandLine with QStringList{"mv4700"} plus the caller's arguments. The command line is moving off Qt: main now gathers its words as a std::vector<std::string> through argumentTexts, and runCommandLine takes that vector. The helper has to follow, or every in-process test stops building. I keep the helper's own interface as it is: it still takes a QStringList and returns CliRun with QString output. That way the many existing callers need no change. Inside, I build a vector that starts with "mv4700" and append each argument with toStdString, which encodes as UTF-8.

Non-ASCII arguments now go in as UTF-8 bytes. That probably matches what argumentTexts gives on a UTF-8 locale, but it is worth a look.